The test sources do not follow the project's formatting conventions. Some statements are wrapped where they would fit on one line, and include blocks are out of order. Reformat them to match the configured formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the KeyRows test where key files cannot be opened, the EXPECT_NE on the log message is split over two lines. The string search and the std::string::npos comparison would fit on one line at the project's wider line limit. The same drift appears in sibling test files. There, include blocks are unsorted: "probes/..." and "testsupport/..." headers sit before "common/..." ones. Some wrapped calls are laid out as a narrower limit would do it, and some trailing comments are spaced differently from the formatter's alignment. This probably means the formatter was never run over the tests after the limit or include sorting was configured.

I am not hand-tuning each spot. I am applying the formatter's output across the tests, so every file matches one style and includes are sorted alphabetically. This is layout only. No assertion text, expected string or argument changes, so the tests should pass exactly as before. The check is that the suite still builds and passes and that the formatter reports nothing left to change.